When the library is ended while host threads keep calling exports, the end can be held up far longer than it should be, up to its wait bound. Callers that arrive after the end has begun are refused, yet they still hold the end back, so with enough busy callers it may never see the library empty. The end should wait only for exports that were already inside when it began, and nothing that arrives later should delay it.

Today `enter` increments `exportsInside_` for every caller and only then checks `ending_` to decide whether to hand out the processor. `leave` decrements, and `waitForExportsToLeave` waits for the count to reach zero. So a caller refused because the end has begun still bumps the count for a moment. With many threads calling in a loop there is nearly always one between its increment and its decrement. The count rarely or never reaches zero, and the end runs out to `kExportsLeaveBound`. The obvious reordering is to check `ending_` first and increment only if it is clear. That opens a window: the end could see zero and go on while the export, having passed the check, increments and then uses the processor.

So I put the count and an ending bit in one 64-bit word, `admission_`, with `kEnding` as the top bit. `enter` admits by compare-exchange, adding one only while the bit is clear, and loads the processor only after it is admitted. The Scope records `admitted_`, and only admitted scopes decrement. `runEnd` still sets `ending_` and then sets the bit with fetch_or. A caller that gets in between those two steps is counted and waited for, which is correct. The last admitted scope to leave sees `kEnding | 1` and notifies. The wait predicate becomes "the word equals `kEnding`", which is already true if nothing was inside.

The header comment about cost needs updating, since it is now one atomic operation each way plus a retry under contention. The Scope members get defaults so refused scopes stay null and uncounted. The teardown test should run more callers than cores, say twelve, all calling during the end. It should show that the end still returns within bound, that later calls answer false, and that the library unloads with no thread of it left running.